When polling is halted with Halt, the open controller windows keep showing their last readings as if they were live. The logger also goes on repeating old values. The windows should show plainly that nothing is being read while halted. After Restart, every reading should be fetched fresh, so operators never take stale numbers for current ones.

Today the config view only has RefreshPass(). It updates the title, follows the log folder, takes entry notes, steps the sampler, and re-arms panels about once a second. While polling is off, the app simply skips the instrument work, so nothing tells a view that it is halted. Its panels keep their cached values on screen. I'll add a HaltedPass() that the app calls for each open, idle config view in place of the normal refresh. It still keeps the title and entry notes current. It steps the sampler with a halted flag, so the seconds close without readings instead of repeating old ones. It tells each non-null panel to ShowHalted, treating the values the way an unresponsive unit is treated.

Halting blanks what the panels show, so the first RefreshPass afterwards must not wait for the once-a-second rearm. I'll track wasHalted_: on the first pass back, it clears, every panel is rearmed, and lastRearm_ is reset to the clock.

A test should check three things: a halted view shows no live values, its log rows say no reading was made, and the first refresh after Restart asks for every reading at once.